Handing in an answer with Ctrl+Return loses or mixes up keystrokes when several keys arrive in the same frame. A plain Return typed just before the chord loses its line break. Keys typed right after the chord still land in the answer being handed in. The answer should hold exactly what was typed, in order, up to the Ctrl+Return and nothing after it. A Return held over from the previous screen should still never add a line break.

Right now `AnswerScreen::run` decides on the hand-in from frame-level facts. Either Ctrl is down in the keyboard state while Return acts, or Return's bit is set in `pressedWithCtrl`, and in both cases Return must not be held from before. If the chord is there, or Return is held from the previous screen, every "\n" is erased from `typedText`. That list is only strings, with no link to the key that made each one. So the screen cannot tell a line break typed before the chord from one that came from the chord. It also cannot cut off text typed after it. Whole-frame stripping is the best it can do, and it is wrong at both ends.

The input state now records one `KeyPress` per key-down, in order, each with its scancode, modifiers, repeat flag and text. Repeats of a key held from the screen before never become presses there. That means the separate `returnHeldFromBefore` stripping is probably no longer needed. I can find the first press that is not a repeat, has Ctrl and is a Return key (`isReturnKey`, possibly keypad Enter too). Everything from that press on is dropped before `TextArea::step` consumes the presses, and `handInChord` is true when that press is found. The ctrl-state helper goes away. Ignoring repeats means only a fresh press hands in. The chord itself carries no text because Ctrl suppresses it.

Tests should cover one frame holding "a", a plain Return, Ctrl+Return and then "b". The answer should be "a" plus a line break, and it should be handed in. Return held in from the previous screen should add nothing. A frame without the chord should leave every press untouched.